An AO3 works listing page that arrives cut short gets read as though it were whole. Its list of works never closes, or it holds fewer works than its heading's range counts. Such a page should count as incomplete and be fetched again, not quietly yield a partial set of works.

Today vxAO3_FicList keeps a scan_ member that lives only while a page is parsed. ProcessStart reads the heading through it, and FicParsingLoop walks the blurbs on the page scan_ reads. A blurb's end is found from the next blurb's opening, the next title comment, or the list's close. So a truncated page still ends its last blurb at whatever marker follows, and the short list passes as a short page. The heading already counts the expected works ("21 - 40 of ..."), and the other side can work out where the list closes. I plan to expose a free AO3ListingCut(page) check that the collection can call before parsing and that asks for the page again, the same shape as FIMListingCut on the FIM side.

The listing reader should also fail a cut page, not trust the check alone. To do that, FicParsingLoop takes an explicit scanner and a [from, to) range for the works list, and the scan_ member and ProcessStart go away in favour of a local scanner and a listing read. Edge cases: a heading without a range, where the expected count is probably capped per page, and a list that never closes. Tests should feed a page with an unclosed list and one with fewer blurbs than its range, and expect both to count as cut.